The test rig's header still points at the old source layout. The adjust program, item entries and virtual printer stack have moved into their own folders, so the rig no longer builds. Choosing an item by a bare tab number is also error-prone. The rig should build again and let tests name a tab by its item group.

Today the test rig header includes "app/adjustprogram.h" and "printer/virtualprinterstack.h". Those headers now live under frame/ and virtualprinter/, so the includes need the new paths. ChooseItem takes an int tab, and the comment documents it as 0 Adjustment through 3 Appendix. In the rig's source, that int is cast to TFormAdjust::Group to reach RadioGroup. The form now exposes ItemList keyed by ItemGroup, so the rig should take ItemGroup directly. A bare int would then be rejected at compile time rather than misindexing a tab. I also include "items/itementry.h", which is probably where ItemGroup is declared.

Callers must change with it. ItemPanelTest stores tab_ as ItemGroup and calls ChooseItem(ItemGroup::Appendix, 1). The rig's source casts the group to int only for setCurrentIndex, so it still relies on the enum order matching the tab order. A test choosing each group should confirm that the matching tab becomes current.